The undo tests, and the session tests beside them, address PIT-37 and PIT/O boxes by bare numbers: 10, 36, 37, 90, 94 and 105 in the return, and 20 in the attachment. Nothing says that 36 is the employment revenue or that 105 is a tax deduction, so a reader has to look up the form to follow what each test checks. One comment even has to explain "the page of field 36". The tests should name the boxes they touch, so their intent reads directly and a box cannot be mixed up with another. Every expectation should stay exactly as it is.

Today the UndoTest fixture fills a PIT-37 in FilledPit37 by looping over pairs of a raw field number and a text, such as {36, "52340,17"} and {90, "7175,40"}. The tests then call Type, Value and Poz with the same literals. They also compare undone->field against 36 and index the saved State by number, as in before.values[1][20] and before.values[0][94]. Each number is a box position on the form. Only someone who knows the form layout can tell that 94 is the PIT/O-driven income deduction in the return, while 20 is the internet relief in the attachment. The session tests share the problem, and that is where the page comment about field 36 comes from.

The underlying need is a single, named vocabulary for the box positions of each form. I want one set of names for the PIT-37 and one for the PIT/O, each in its own namespace, so that pit37:: and pit_o:: make it obvious which form a number belongs to. Those form-level headers are included from both test files. The other choice the code suggests is a handful of local constants at the top of each test file. I am not taking it, because the same boxes appear in at least two test files, and the names would drift apart or be duplicated. A shared header keeps one source of truth.

The names have to be plain integer constants, not an enum class. They go straight into Type(int, int, ...), into the CommitStep field comparison, into Poz, and into the std::vector<std::pair<int, std::string>> in the fixture. They are also used as subscripts into State::values. A scoped enum would need a cast at every one of those points. Inside FilledPit37 the loop lists four PIT-37 boxes in a row, so there I write using namespace pit37 locally to keep the initializer readable. In the test bodies I keep the pit37:: and pit_o:: qualifiers. One test that crosses forms, ConsequencesInOtherEntriesAreTakenBackWithTheCommit, needs both and should read unambiguously.

The main hazard is a wrong mapping. Every name must equal the number it replaces: taxpayer_surname for 10, taxpayer_employment_revenue for 36, and taxpayer_employment_costs for 37. Likewise taxpayer_income_deductions stands for 90, taxpayer_pit_o_income_deductions for 94, taxpayer_tax_deductions for 105, and pit_o::taxpayer_internet for 20. If any of them is off, the notice text built with Poz changes, the page asserted after an undo may change, and the state comparisons index a different slot. The tests would then fail, or worse, pass while checking the wrong box. Not every literal becomes a name. In the session test, field 349 and entry 7 are deliberately nonexistent and should stay bare numbers, since no box is meant there.

Beyond these two test files, other tests or app code that still spell box numbers probably deserve the same treatment later. I will keep this change to the tests, though. The constants only need to exist and be correct for the boxes these tests use. I will still check that the headers compile on their own and do not collide with other names in namespace pit.

No test expectation changes, and that is the point. The reduction notice must still list the income-deduction and tax-deduction boxes with "7 175,40 → 0,00" and "4 053,28 → 0,00". Undo must still report entry 1, the revenue field and page 2. The PIT/O internet relief must still carry through to the return as "500,00" and be taken back with the commit. If the whole suite passes unchanged, the mapping is right.